The RosterField enum packs its 22 field names onto a few long wrapped lines. That makes it hard to see which position each name has, and any edit to the set of fields makes a noisy diff. The layout should be easy to read and change, with every value kept the same.

Today the RosterField enum sets No = 1 and lists the other names in three wrapped rows. The values come from file order, so Name is 2, Kana is 3, and so on up to Joint3. With the rows packed, finding a field's number means counting by hand across line breaks. Adding or reordering a field also rewraps a whole row, which hides the real edit. I'll give each name its own line. I keep the order and the single explicit No = 1, because every other value depends on where it sits in the list. I'm not giving each name an explicit number, because that would mean checking 22 literals against the comment "counted from 1 in file order."

This is only a layout change, so no behaviour should move. kFieldCount stays 22 and still needs to match the last value. Joint3 should still be 22 after the change. A static_assert that static_cast<int>(RosterField::Joint3) == kFieldCount would catch any later drift. Other code that indexes by these values probably needs no change, but a quick build confirms it.